Building a canvas one item at a time gets slower the larger the canvas grows. Each single add through the model's append path (for example one AddLink call per link in a script's loop) probably makes the node, link and order lists reallocate and copy every time, so a long run of single adds costs far more than it should. Bulk appends should keep sizing the lists in one go, while single adds should grow them normally. The same code also has duplicated helpers, such as the node-centre calculation and a local undo-grouping guard, that should have one shared home.

In appendItems the model calls reserve on m_nodes, m_links and m_order for current size plus incoming count, whatever that count is. That helps for a paste or load, where many items arrive together. AddLink, though, sends a single link and a single order entry. reserve(size() + 1) usually allocates exactly what is asked for, so the vector's doubling growth never takes effect. If I am right about that, every single append reallocates and moves the whole list, and a loop of n adds costs O(n²) moves. That is the slowdown.

The smallest fix is to reserve only when more than one item arrives, and let push_back grow the vector itself for a single item. I keep the reserve for bulk appends because there it saves repeated growth. Another option is to round the reserve up to a multiple of capacity, but that duplicates what the vector already does. A threshold of more than one reads plainly, and I will add a short comment saying a single item grows the list the usual way. Each of the three lists is checked against its own incoming vector, so an append with several links and no nodes still reserves m_links and m_order but leaves m_nodes alone. An empty vector skips the reserve, which does nothing anyway.

While in this file I also tidy two duplicated pieces. An anonymous-namespace Centre(node) returns bounds().normalized().center(), and the link code defines the same function in its own anonymous namespace for AdjustedEnds. I move it onto the node as centre(), with the same body, so AddLink calls origin->centre() and destination->centre() and AdjustedEnds calls centre() on the link's OriginNode() and DestinationNode(). Normalizing first still keeps the centre right for a box with negative width or height. Behaviour should not change.

The second piece is the local Step class. It opens an undo group with UndoGroupBegin(0) and closes it in its destructor, so an error raised mid-change still ends the group. change() uses it for node geometry edits and changeBounds() uses it when moving a node's box, so the node and its link ends undo as one step. I replace it with the shared UndoGroup from UndoGroup.h, built as UndoGroup(*this, 0). I still need to confirm that UndoGroup's constructor calls UndoGroupBegin with the id passed and that its destructor calls UndoGroupEnd unconditionally. If it does anything different, such as skipping the end call or treating id 0 specially, the grouping of geometry changes would shift. I also need to add the include and check that Step has no other users in this file before deleting it.

Other callers of appendItems, such as paste, load or undo re-insertion, probably pass larger batches and keep their reserve. The indexes m_index and m_order are still set from the list size before each push, so nothing depends on capacity.

For tests, I want adding a few thousand links one at a time through AddLink to finish in roughly linear time, with indexes and order matching the insertion sequence. A bulk append should leave the same contents as a series of single adds. For the refactor, AdjustedEnds should give the same endpoints as before, including for a node whose box has negative width or height. A geometry change that raises partway through should still close its undo group, so that a single undo reverts the node and its link ends together.